The main window's banner never changes and does nothing when clicked. It should show the banner saved by an earlier run, open its web link in the browser on a click, and fetch a fresh banner once per run. Test and headless runs must never go online or launch a browser.

AppContext today holds only version, timing and settings data, so the main window has no way to learn whether a network fetch is allowed. It also has no way to open a web address that a test could intercept. The main window already owns a TimerBanner that nothing connects. I add two members to the context. The first is bannerDownload, false by default, so tests and any caller that builds a bare context stay offline. main sets it to true unless the platform is offscreen or minimal. The second is openUrl, a std::function that defaults to QDesktopServices::openUrl, so a test can swap in a recorder and check the exact QUrl. I keep this seam in the context and do not call QDesktopServices directly from the form, because the form already gets everything from m_ctx.

This also requires the form to connect TimerBanner and start it only when the flag is set, load the cached banner on show, and route clicks through m_ctx.openUrl. Tests should pin down several things. No download may start with the default context. A click with a valid link must record that URL, trimmed. A link that is not a web address must open nothing. A corrupt or non-GIF/JPG cache must leave the form's own picture in place.